When a session ends, a ProxyCommand whose shell runs its relay in the background and waits for it (a wrapper script) can leave that relay running, even after SIGKILL. Ending a ProxyCommand should also end everything it started, so that no stray relay survives KestroSSH.

Today EndingProxyCommands sends SIGTERM and later SIGKILL through the pidfd, so only the shell gets them. A backgrounded relay is untouched. When the shell exits, reapIfExited reaps it and forgets it. That also cancels the kill, so nothing ever reaches the relay. The fix is to spawn each ProxyCommand as the leader of its own process group and signal the group by negative pid. That number is only reliable while the leader is unreaped, so I cannot reap early.

I'm replacing reapIfExited with leaderExited. If the leader exits before the grace ends, I stop watching the pidfd, because it stays readable, and I keep the entry so the group still gets SIGKILL when the timer fires. A killed flag tells whether the kill has already happened. When the timer fires, kill checks whether the leader has already exited. If so, it kills the group and reaps at once. If not, it logs, kills the group, and leaves the reaping to the watch.

The destructor must now SIGKILL the group unconditionally and skip unwatching a watch id of 0. main has to reset SIGCHLD to its default so children aren't auto-reaped. The disabled background-relay attack test should pass and be enabled.